The interpreter now has a decoded dispatch mode, but the VM benchmarks cannot say how fast it is. The integer loops and the per-frame process benchmark run only with computed goto, switch and unchecked dispatch. I want the while and for loops, and the process-frame benchmark at each of its sizes, measured under decoded dispatch too. The summary after the table should give decoded's cost per original instruction and its ratio to Lua. Without these numbers we cannot tell whether decoding pays off against the dispatch modes we already have.

Right now the integer-loop benchmark keeps two full assembler sources, `kWhileSource` and `kForSource`, as separate `const char*` raw strings. Most of their text is the same: the `loop:` label, the test of i against 1000000 with `jump_false done`, and the body that stores (s + i*i) mod 1000003 into s. They differ in two places. The for form stores 0 into i before the loop. The while form steps i with push_global/push 1/add/store_pop, while the for form uses post_inc and pop. Both end in the same `jump loop` and `done:` frame loop. `BM_ProcessFrame` hardcodes `qor::Dispatch::computed_goto`, so there is no way to time the frame path under another dispatch.

Adding decoded dispatch is easy for the loops, since `LOOP` already takes a dispatch, so two new entries will do. Before adding more entries that lean on these sources, though, I want the duplication gone. A change to the loop body should not have to be made twice, and if the two copies drift apart the while/for comparison stops being fair. I will keep the shared test-and-body and the closing jump/done tail as `std::string` pieces, then build each source from the header, its own init or step, and those pieces. The step lines stay as short inline strings. Pulling them out too would save nothing. The op counts, 19 and 17, do not change, because the instruction stream is the same as before. I need to check the line breaks: the raw pieces begin and end with a newline, so the assembled text gets at most an extra blank line and no merged lines.

Because the sources become concatenated `std::string`s, `BM_IntegerLoop` has to take `const std::string&` instead of `const char*`. How the body hands the source to `load` still needs a look. If `load` wants a C string, `.c_str()` or an implicit conversion has to fit there. `BENCHMARK_CAPTURE` names its arguments inside a lambda that runs later, so passing a string is fine. Initialization order is also fine. All of these are namespace-scope objects in one translation unit, defined before the registrations that use them, so they are built in order.

For the process frame I will make the dispatch a parameter and register it twice with `BENCHMARK_CAPTURE`, once as decoded and once as goto. Each keeps the 100/1000/10000 args and microsecond units. Keeping goto registered means the decoded numbers have a baseline next to them. The cost is that the benchmark's name changes from plain `BM_ProcessFrame` to the captured form, so anything that reads it by name would need updating. That still needs a check.

In `print_ratios` I will add a ns-per-instruction line for decoded, computed against `kWhileOps`. I am calling it "per original instruction" because decoding may merge or rewrite instructions, so the count that actually runs could differ. The source count is the fair baseline for comparing with the other modes. The line is guarded by `> 0` so it disappears when a benchmark filter leaves decoded out, the same way the existing checked/unchecked lines behave. I will also add the decoded while and for pairs to the Lua ratio table.

To verify, the two assembled sources must still run the same computation: s should end up as the sum of i² mod 1000003 for i below 1000000, with the same result under every dispatch mode. The decoded mode should also give the same final s as computed goto. If a test asserts the value of s after the loop, that catches both a broken string assembly and a decoding error.